The vertical-curve command rejects `--length 4e2` as "is not a number", although scientific notation is an ordinary way to write numbers. Numeric options should accept exponent forms like `4e2`, and still reject malformed input such as `4e+` with a clear message.

Right now the CLI number parsing treats `4e2` as invalid, and the error-table test in CliVerticalCommand pins that behavior with the message "--length '4e2': is not a number". That rejection is probably a side effect of a hand-rolled character check that allows only digits, a sign and a decimal point, not a deliberate rule. I want the parser to accept a proper exponent (`e` or `E`, an optional sign, then at least one digit). It should still reject an incomplete form, not take whatever prefix a library conversion manages to read. The check has to cover the whole token, so trailing junk still fails.

The test case that expects `4e2` to fail no longer holds, so it becomes `4e+`. That is a dangling exponent with no digits, and it must still exit with status 2 and the message "--length '4e+': is not a number". I'd also like a positive case showing that `--length 4e2` gives the same result as `--length 400`. The negative checks still need a look, because `-4e2` should still hit the "cannot be negative" path and not the not-a-number path. Other numeric options probably share this parser and would gain exponents too, which I should confirm.